The offline renderer misaligns its output when `--automate` moves lookahead or oversampling. It reads the plug-in's latency once and compensates that amount for the whole file, so every stretch rendered under a different latency comes out shifted. The output should line up with the input for the whole render.

Several rough edges around it also need fixing:
- Piping into `head` gives a vague failure.
- `-o /dev/null` cannot be used to get the report alone.
- In a batch, two inputs can overwrite each other's output, or an output can overwrite an input.
- The progress bar floods the terminal.
- Input errors name a meaningless temporary file or a wrong channel count.
- An empty `HOME` silently puts presets under `/.config`.

At present `renderFile` runs a pre-roll, then enters the block loop with `latency` at -1. After the first block it reads `processor.getLatencySamples()` once, drops that many samples from the front, and renders silence past the end to make up for them. That is correct only while the latency stays fixed. If the automation schedule moves `lookahead` or `oversampling`, the processor reports a new latency partway through. Everything after that point is then offset by the difference, and nothing in the loop notices.

I could re-read the latency every block and skip or pad the difference. But that drops or repeats audio at each change and makes the output length wander. A steadier plan is to decide the delay up front. The output is held back by the largest latency the render will ever use. Each stretch then takes its own latency from the processor as it is pushed, and is lined up against that fixed delay.

To find that maximum, I look at both parameters and take the larger of their current value and the top value the automation reaches, through `largestValueOf`. I build a separate probe processor with those settings and the same block size and tempo, run one silent block, and read its latency. If neither parameter is automated, no probe is built and the function returns -1. The `max` with the processor's own latency then reduces to the old behaviour.

The alignment goes into a `LatencyAligner` that receives every sub-block with the latency current at that moment. The write step pops whatever is ready, capped at `total - written`. I still need to check how the aligner handles the gap or overlap at a latency change. That is exactly where a test should drive it: automate lookahead across an impulse train and assert that every impulse lands at its input position. Automation points at or after `total` can never take effect, so I warn about them with their count and first time rather than ignore them.

The output side needs several fixes:
- **`/dev/null`:** this output gets a stream that only counts bytes. There is no temporary file to commit, so the commit call must tolerate a null `temp`. The format is chosen as for a pipe, and the summary says nothing was written.
- **Standard output:** SIGPIPE is ignored in `main`, so a closed reader shows up as a failed write. I report EPIPE as a broken pipe, and other errors with `strerror`. The `fflush` result is checked too, because a short pipe often fails only there.
- **Opening the target:** failures now carry the reason, either from the file status or from the scratch file's `whyNotWritable`.

The remaining changes are smaller:
- **Batch checks:** the run refuses two inputs that map to one output name (a usage error), and any output that is the same file as an input. It only creates the folder after both checks pass.
- **Progress bar:** redraws are throttled to ten a second, with a forced final draw at 100%.
- **Input messages:** these name "standard input" instead of the scratch file. They pass on the reader's refusal and any decoder error, and mask the channel count to 16 bits so 65535 does not print as -1.
- **`HOME`:** an empty `HOME` is refused before JUCE initialises, except for `--help` and `--version`.
- **Presets:** saving says "Replaced" when the file already existed, and `--list-presets` prints skipped preset files.

Tests should also cover:
- a `/dev/null` run that creates no file;
- `| head -c` giving the broken-pipe message and the output exit code;
- the batch collision refusal;
- an empty `HOME` giving the usage code.